The CLI's top-level command table does not include any worker commands, so users cannot reach worker management, or browse and manage worker offers, from the command line. Both capabilities should be available as top-level commands named "worker" and "worker-offers", next to the existing resource and provisioning commands.

Today topLevelCommands() returns a fixed table of commandEntry values, each pairing a name with a handler and a command spec. It covers capabilities, provision, resources, credits, supabase, invoke and others, but nothing for workers. The worker handlers and specs probably live in a separate agents worker header. The dispatcher only knows what this table lists, so none of those commands can be invoked. I need to include that header and register two entries, "worker" mapping to worker and workerCommandSpec, and "worker-offers" mapping to workerOffersGroup and workerOffersCommandSpec.

Offers could instead be a subcommand under "worker". That header seems to expose a separate group handler and spec, though, so a top-level entry fits how the other commands are wired. I'll place both right after "resources" so related commands sit together in any generated help listing. The new include goes right after the apps deploy header. I still need to confirm nothing else already claims either name. A test should confirm that both names resolve to their handlers and that each appears exactly once in topLevelCommands().